The harmony voices pitch-shift the singer by re-spacing grains cut around the pitch marks. This keeps the formants in place, but the fundamental comes out thin or smeared at larger shifts. The loudness of each voice also drifts away from the singer's. Each harmony voice, the four main ones and the two doubling voices, should carry a clean fundamental at the shifted pitch and stay at the singer's loudness. The voice mix has to drive the voices in whatever form they now need to be set up and fed.

At the moment VoiceMix::prepare only calls reset() on each voice's GrainVoice renderer and on doubleVoiceA/doubleVoiceB. renderVoices passes the six fields of VoiceSource to render one by one: now, latency, maxPeriod, inputRing, ringMask and marks. The voice is changing. It will cut its grains from a residual with the fundamental removed whenever the mark is voiced, and it will add an oscillator fundamental held by a loudness matcher. That matcher needs the sample rate in order to set its time constants, so a reset with no arguments is no longer enough. GrainVoice gains prepare(sampleRate), which prepares the level matcher and then resets. It also takes the whole VoiceSource, because the residual ring and the singer's power now travel with the source, and a longer and longer argument list would keep breaking.

So in this file I switch every renderer and both doubling voices from reset() to prepare(sampleRate). Each call site then passes source directly. VoiceSource moves out of VoiceMix's header into its own header, so GrainVoice can include it without a cycle. I still need to check that the processor fills in the new fields. Those are probably the residual ring and the source power, which processChunk now computes after fundamentalSplit.process.

Everything after rendering stays the same: the delay reads, the gain smoothing, the level tracking, the hum-driven shifts of the doubling voices, and the panning. A test should check that a prepared VoiceMix produces finite output at both 44.1 and 96 kHz. It should also check that re-preparing at a new rate resets the state of the level matcher.